The logic that decides where to save a torrent when no default folder applies lives as a private helper inside the main window's source, tied directly to the real Qt dialogs. Because of that it cannot be exercised without opening actual folder and file pickers, and nothing else can reuse it. The filter built from the file's extension, the update of the last-used directory, and the single-file versus folder split all deserve regression coverage. We want this choice to be testable in isolation, with the main window behaving exactly as before for users.

Today the main window's anonymous namespace holds AskSaveLocation, which takes the owner QWidget and a SaveLocationQuestion. For a multi-file torrent it calls FolderChooser with a formatted "choose folder" title starting at g_settings.dir_last, stores the chosen folder back into dir_last, and returns an answer with the flag false. For a single file it looks for an extension after the last dot. The extension must be non-empty and shorter than 8 characters. In that case it formats kStrExtensionFilter with the extension and splits the result on colons into filter entries. Otherwise it uses the kStrAllFilesFilter items. It then calls FileDialogSave with dir_last joined to the name, sets dir_last to the part before the last slash, and returns the path with the flag true. The constructor registers a lambda that calls this through SetSaveLocationHandler.

The problem is the coupling. The decision logic and the dialog calls are fused, so exercising the extension parsing or the dir_last bookkeeping means popping real dialogs. I plan to move the function into its own unit, ui/window/save_location_dialog, and have it take the question plus a dialogs object instead of a widget. The main window then passes DesktopSaveLocationDialogs(this), which wraps FolderChooser and FileDialogSave bound to the owner. A test can supply a fake that records the title, filter and default path it is given and returns a scripted answer.

I could instead keep the function where it is and pass it std::function callbacks. An injected dialogs type reads better, though, because there are two related operations and they share an owner. Keeping the string IDs kStrChooseFolder, kStrChooseFile, kStrExtensionFilter and kStrAllFilesFilter beside the logic in the new file also tidies the main window. Those constants and the helper disappear from the main window. The SetSaveLocationHandler call keeps its shape and only builds the desktop dialogs object per call.

The edge cases need to carry over unchanged. A trailing dot gives no extension. An extension of 8 or more characters falls back to all files. A name without any dot does the same. A returned path with no slash leaves dir_last untouched. Cancelling either dialog returns nullopt, and dir_last must not change in that case. The header of the new file needs the SaveLocationQuestion and SaveLocationAnswer types, and the build files need the new source. Beyond this, the other code calling SetSaveLocationHandler still needs a look.

Tests should pin down several things against the fake. A multi-file question asks for a folder and updates dir_last. A short extension yields the split filter entries and a default path of dir_last joined with the name. A long extension or one missing falls back to all files. The answer's path and flag match the dialog result. A cancel returns nothing and leaves settings alone.